The run-syntax path turns the editor text into CR LF lines with a private helper in the main window. Files get the same text, and another part of the code makes it too. That conversion should exist in one shared place, so that run and save never drift apart in line endings.

Today the main window has its own LinesText in an anonymous namespace. It reserves a little extra room, walks the text with ForEachLine, and appends each line followed by "\r\n". Both actRunExecute, when the user confirms running the whole syntax, and mnuAllClick pass SynEdit->Text() through it before RunText. The header that declares ForEachLine is the natural home for a shared NormaliseLineEnds(std::string_view). Putting the declaration there lets other callers that write the editor text to files use the same rule. The body moves into that module's source. I'm not adding a second helper or an option that differs between callers.

The behaviour has to stay byte-for-byte. Every line, the last one included, ends in CR LF. Bare LF, CR LF and probably lone CR inputs all come out the same, and ForEachLine decides that. The selection path keeps passing the selection unchanged. A test should pin down NormaliseLineEnds on empty text, on text with and without a final newline, and on mixed line endings.